There is no way to load a measured Touchstone file as the case's load from the file menu. A user with a measured antenna or load wants to open it directly. The new command should also be reachable from the context menu and the keyboard menu, alongside the other case commands.

The case commands already build Open Case, Save Case and Save Case As as actions with shortcuts. The right-click menu and the keyboard-opened menu list them in a fixed order that these tests pin down. I am adding "Open Measured Load…" on Ctrl+Shift+O. It asks for a Touchstone file and reads it. For a file with several ports it asks which port's reflection is the load. It records the new load as one undo step. A cancelled port question or an unreadable file changes nothing, and an unreadable file is reported.

These menu tests compare the full item list. Both need the new entry placed right after Save Case As… and before Export…, with the right-click list also keeping it before its separator. The right-click list needs it with its shortcut text "Ctrl+Shift+O". The keyboard list needs it in its joined string. The other items keep their order, so only the new entry changes what the tests expect.